Converting wide text of explicit length that is pure ASCII (U+0000 to U+007F) into a large enough buffer walks the input twice, once to check and once to copy. This is a common hot path. It should take a single pass, with identical results and return values.

Today, when `wideLength` is given, `WideCharToMultiByte` first loops over the `n` units, stopping at the first one at or above 0x80, only to set `ascii`. The `if (ascii)` branch after it then handles the output, returning `n` at once when `textLength` is 0. The null-terminated case already checks `ascii` while counting, so only the explicit-length case pays for the extra scan. For code page 932 and UTF-8, each unit below 0x80 becomes the byte of the same value. So when `n <= textLength`, I can write each unit straight into `text` while checking it. If the loop reaches `n`, I return `n`. On the first unit at or above 0x80, I set `ascii = false` and fall through to the general path, which probably rewrites `text` from the start. I still need to confirm that, and what a failing general path leaves in the buffer. When the output is too small, including `textLength` 0 with nonzero `n`, I keep the old check-only loop so nothing is written.

Casting `textLength` to `size_t` is only sound if negative values are rejected earlier. That parameter check needs a look. The comment about ASCII staying the same belongs above the whole block, not just on `ascii`. Tests should cover ASCII input that exactly fills the buffer, empty input, a non-ASCII unit in the middle (the result must match the general path), and a buffer one byte too small.